The recorder tests reach straight into the graphical recorder form and the leftover-files dialog through their public widget members: the record start and stop buttons, the graph, the reading, max, min and unit labels, the logging timer, the file list and the dialog buttons. Because of this the windows cannot hide their widgets, and every internal rename breaks the tests. The tests should find these widgets the way a user sees them, by their names in the window, and should check the same behaviour as now, so that the forms are free to keep their widgets private.

Today the recorder file and recovery tests call members such as `rig.form->sbtnRecordStart->click()`, `form().PEGraph->yData(199)`, `form().ReadingDataPanel->text()`, `rig.form->TimerLogger->isActive()`, and, on `TLeftoverDialog`, `dialog.lvFiles`, `dialog.bbtnKeep` and `dialog.bbtnDelete`. Each of these needs the widget to be a public data member. A few places already look widgets up by object name instead, such as `rig.progress.findChild<QLabel*>("MsgPanel")` and the `findChild<QPushButton*>` lookup of the answer button. So the code has two styles for the same job, and the member style is what keeps the form's widgets out in the open.

I want every widget access in these tests to go through a lookup by type and object name. Raw `findChild` could do this, but it quietly returns null on a typo or a renamed widget, and the next `->click()` crashes the whole test binary. The sibling test files are being moved onto a shared `testing` helper for the same lookup, so I use it here too rather than invent a second one. It takes the parent by reference and the name as a string. I expect it to fail loudly on a miss, but I still need to check that in the helper. The three existing `findChild` calls move onto it as well, so the file has one way of doing this.

The graph gets different treatment. It is used often, and its adapter type is what the assertions talk to, so I go through an accessor on the recorder rig. That keeps `GraphAdapter` lookups in one place for the rig-based tests. The end-to-end test has no rig, so it looks up "PEGraph" directly.

The names have to match what the form and the dialog actually set: "sbtnRecordStart", "sbtnRecordStop", "sbtnOpenFile", "ReadingDataPanel", "MaxDataPanel", "MinDataPanel", "ReadingUnitPanel", "TimerLogger", "lvFiles", "bbtnKeep", "bbtnDelete" and "bbtnOpen". I still need to confirm that each widget gets its objectName set and is parented under the form or dialog, so that a recursive child search reaches it. The timer matters most here, since a `QTimer` is easy to create without a name or parent. The types matter too: the record buttons are `QToolButton`, the dialog buttons are `QPushButton`, and the list is `QTreeWidget`. A wrong type fails just like a wrong name.

In the recovery test, one expression picks between two buttons through a pre-increment ternary. With string names, `asked++ == 0 ? "bbtnDelete" : "bbtnOpen"` keeps the same choice: delete on the first question, open on the second. `AnswerLeftovers` looks up the file list once, into a const pointer, and reads it in the loop, so it does not search the dialog for every row. Calls that are slot methods, such as `PEGraphCursorMoved`, `keepRecordingForRecovery` and `engine()`, stay as they are, because they are behaviour and not widgets.

The tests should pin down the same things as before and nothing new. The assertions stay the same: the counts, the page and status texts, the graph values and cursor, the panel texts and the Symbol font, the enabled state of open-file while busy, the aborted load, the leftover listing order, and the temporary file numbering. If all of these still pass once the form's widget members go private, the refactor has kept both the behaviour and the object names.